The line handling keeps two copies of the "stop waiting for an answer" steps, one for incoming bytes and one for a lost line, and they can drift apart. Both should share a single path. The header comments should also say that the line notices appear beside the port list, before the device.

Today `heard()` and `onLineLost()` each clear `m_awaiting`, reset `m_quietSince` and clear `m_quietShown` by hand. `heard()` also redraws the status, but only when the no-answer notice was up. Any other place that has to drop the wait would need a third copy. I want one `Link` member, `stopAwaiting()`, that clears all three. It returns whether the quiet notice was showing, using `std::exchange` on `m_quietShown`, so the flag is read and cleared in one step. `heard()` then redraws only when that returns true. `onLineLost()` ignores the result, because it calls `showStatus(false)` on every path anyway.

The header needs the declaration, and the implementation file needs `<utility>`. While I'm in the header, I'll correct the comments on `Notice` and `setNotice` about where the notice words sit beside the port list. Rendering code elsewhere may still need a check to confirm it matches.

A test should pin down three things. Bytes arriving after the quiet notice showed redraw the status exactly once. Bytes arriving without it cause no redraw. A lost line leaves nothing awaited and the notice flag cleared.